Today a scenario's result keeps only its verdict, how many points it wrote and the operator's message. It does not record which serial ports the multimeter and load were actually found on. A proper record of each run needs that too, so the bench must keep, after a successful search, the ports it opened.

Right now BenchInstruments::search walks BenchPorts::available(), sets each QSerialPort's name from port.location and opens it. Only the QSerialPort objects survive afterwards. They hold a port name but not the rest of what the enumeration said about the port. So when ScenarioBench::openInstruments succeeds, nobody can tell the monitor which devices were used. I want the BenchPort entry itself kept beside each QSerialPort. It is assigned at the moment the port is recognised, and const accessors return it. That way the monitor gets the enumeration's description rather than just a name rebuilt from the open port.

This header needs to include benchports.h and gain two members. The search code assigns them, and the bench forwards them through a new monitor callback. That callback passes an empty BenchPort for the load when no load is used. The default-constructed member should stand for "none found". A stale entry from an earlier search probably needs a look, since nothing here clears the members when a later search fails before assignment. A test should check that after a successful search the found ports match the enumeration.